Range reuse for whois answers covers IPv4 only. Once a registry answers one address with a range, other waiting or later addresses inside that range get the same answer without their own query, but only for dotted quads. IPv6 addresses are always queried one by one, even when an earlier answer already covers them. This wastes queries and time on documents that hold many IPv6 addresses. The wanted outcome is the same reuse for IPv6. A registry's own answer should cover other IPv6 addresses in its range. Overly broad ranges, such as whole registry allocations from IANA, must never be reused as if they named a holder.

Today CRangeReuse keys everything on 32-bit values. NoteWaiting indexes a waiting address only when IsValidDottedQuad accepts it. IsReusableRange requires m_bHasRange and m_dwRangeStart <= m_dwRangeEnd. RememberRange files a range in m_known by SizeClass of its dword bounds. AnswerFromKnownRange returns nothing for any text that is not a dotted quad. The facts now carry an optional m_range6, so an IPv6 answer arrives with its range, but every path here drops it. HoldsSource also falls through to "true" for non-dotted-quad sources, which says nothing about whether the range holds the address.

I want a parallel IPv6 track with the same shapes: a waiting index m_waiting6 keyed on a 128-bit value, and size-classed maps m_known6. A 128-bit integer (unsigned __int128) keeps the ordered set and map logic unchanged, because lower_bound over pair keys and the "starts at most width below" scan work the same. I could have written the known-range search twice. Instead I plan to turn FindSource's body into a template, FindIn, over Key and Span. For IPv4, Span is uint64_t, so a /0-sized width still fits. For IPv6 I bound reusable ranges to a /19 (width 2^109), so a 128-bit Span never overflows when computing end - start + 1, and the 110 size classes cover widths up to 2^109. The ApplyFinalAnswer collection loop becomes a generic lambda over either index. The rebuild trigger counts both indexes together against the waiting list size.

For reusability, IPv6 needs its own guard beyond width. A registry's answer for a bare IANA block (ARIN's 2600::/12, for example) names the registry, not a holder, and must not answer its neighbours. I check whether the range contains any IPv6 prefix from the shipped RDAP bootstrap. That list is the IANA allocation list, so it is the right source rather than a hand-kept table. I load it once into a static vector. The bootstrap parser has to learn IPv6 prefixes for this to work. The registry-name check, stub flag and missing-address flag stay as for IPv4. I also require range.First().IsIPv6(), in case the parsed range is IPv4.

For edge cases: Address6Of must refuse texts without a colon, and anything that parses as IPv4, such as mapped forms. Those either belong to the dotted-quad track or are host names. The FindIn low bound must not underflow: address > nSpan ? address - nSpan : 0 already handles that generically. HoldsSource for IPv6 treats an unparseable source as held, matching the IPv4 leniency, and otherwise checks Contains. The subtraction in the width test is safe only because IsReusableRange has already checked that the range is IPv6 and, probably, that First <= Last, which CIPRange should guarantee. That still needs a look.

Clear, ClearWaiting and RebuildWaiting must reset the new containers too. The header gets the new members, the template declaration and updated comments. The handle-line range parser elsewhere must accept IPv6 "A - B" lines, including ARIN's uncompressed capital form, so facts carry IPv6 ranges at all.

Tests should pin down several behaviours. An ARIN IPv6 /48 answer fills waiting addresses inside it and leaves ones outside. A later lookup of an address in a remembered range reuses the narrowest fresh range. A range wider than a /19 is not reused. A range that equals or contains a bootstrap block, such as 2600::/12, is not reused. Host names and IPv4-mapped texts are never indexed as IPv6. IPv4 behaviour stays unchanged.